Several test files each carry their own copy of a helper that turns an A1-style cell reference into a row and column. These copies do no checking: a reference with no digits or with unexpected characters gives nonsense or throws. The tests should share one parsing routine with the report code and skip references that do not parse, instead of breaking.

This test file has a local ColumnOf helper. It finds the first digit in the reference, folds the letters before it into a base-26 column and runs std::stoi on the rest to get the row. If a reference has no digit, find_first_of returns npos, the loop walks past the end of the string and substr throws before stoi runs. Lowercase letters or a stray '$' also give wrong columns. Another test file has an identical ColumnOf, and it also has its own CellRef and hand-written print-area parsing. Rather than harden every copy, I will include report/XlsInternal.h and call xls::ParseCellRef. That function returns a bool, so SheetCells can skip a cell whose reference does not parse, and the tests read references the same way the report code does.

The other file gets the same treatment. It switches to xls::ParseCellRef, xls::CellRef and xls::ParseRangeRef. Print_Area only gets set when the range parses, so the existing check that reports a cell as outside the print area still fires when no area was set. Multi-letter columns such as AA1 should still map to the same row and column as before. It is probably worth a small unit test of ParseCellRef covering multi-letter columns and rejected input.